A connection opened through the high-level connection object always talks to the CloudDB server in clear TCP. The transport can now run under TLS, with the certificate and host name verified, but there is no way to ask for that from the connection or the datasets built on it. Callers, including the application's connection setup and the command-line tool, need to require TLS and optionally supply their own CA file.

Today TXCloudConnection keeps its own copy of every transport setting: host, port, password, encryption type, minimum compress size and the two time-outs. Open() pushes these into the protocol object, which forwards each one except the time-outs to its TXCloudTcpIp member; the time-outs are set through its Transport(). The TCP layer has just gained a TlsSettings struct holding a required flag and a caFile path, plus SetTls. Nothing above it carries the struct down, so a TLS request from the application never reaches the socket.

I follow the existing pattern. The protocol wrapper gets a SetTls that forwards straight to m_tcp. The connection stores an m_tls member, exposes it through Tls(), and gets a SetTls setter that calls CheckInactive first, like the other setters, so the setting cannot change under an open link. Open() passes it to the protocol next to the other settings, before Connect. I pass the struct whole rather than as separate flag and path setters, so the two fields stay together. The default-constructed struct has required set to false, so existing callers keep plain TCP. A test should check that the setting reaches the transport on Open. It should also check that SetTls on an active connection is refused, and that a required-TLS Open fails cleanly in a build without TLS support.